Copies of the program that share an account set keep shutting each other out. While one copy saves, the others' lists and forms stall. A large save, such as renaming a warehouse on a big shop, can hold them for many seconds. A commit also has to wait until every other copy has stopped reading. The aim is for readers and the one writer never to wait on each other. A commit the operator was told about must still survive a power cut, and a large transaction must not grow memory without bound. An older set should move to the new arrangement on its own when it is next opened.

Today setUpConnection installs the SQL functions and sets two things: a 4 MB page cache and cache_spill=262144. The spill bound exists because the set runs on the rollback journal. Under it, writing a transaction's pages to the file before the commit takes the exclusive lock, which shuts every other copy out. So the code keeps up to 1 GB of changed pages in memory and lets others wait only for the commit itself. That is a workaround, not a fix. Readers still block a commit, and the commit still blocks readers.

The real cause is the journal mode, so I want the set on the write-ahead log. Under the log, a transaction that outgrows the cache spills into the log without keeping readers out. That means I can drop the cache_spill pragma and let the engine's own bound apply, which keeps memory small. The engine's default sync level under the log would only sync at checkpoints, so setUpConnection sets synchronous=full: each commit is on the disk before it returns. I also set journal_size_limit so the log file is cut back to 64 MB after a checkpoint instead of staying at its largest size. The page cache reasoning about sort runs stays as it is.

Switching to the log is a property of the file, and the engine only makes the switch while no other connection reads it. I add useWriteAheadLog. It does nothing and returns false inside a transaction, and returns true at once when the set is already on the log. Otherwise it tries the switch with a busy timeout of zero so it never hangs on a busy set, then restores the caller's timeout. A set busy elsewhere is simply switched at a later open. upgradeAtLogin calls it before the schema steps.

The log brings a new way to get stuck: under it, a write on a connection that still has one of its own reads open cannot go through once another program has committed. So the wait loop now fails at once in that case, and it pauses after tries the engine refuses immediately so it never spins. Tests should pin down these cases. After the switch, journal_mode reads wal and synchronous reads full. A set held open by a reader stays unswitched, the call returns false, and the busy timeout is back to the passed value. A call inside a transaction returns false. Another connection can read while a write transaction is open.